Drum hits coming in over MIDI reach the sound only after they pass through the window's event loop. That trip adds delay and jitter on top of the device's fixed timing. With JACK, the input already knows the exact frame each note arrived at. We want note-ons with a known frame to be played by the audio side itself, at that frame plus one period, using the current kit. Pads should still light in the window. No hit should sound twice, and other back ends should keep working as they do now.

Right now every MIDI message goes through the event queue. Form1's handler sets up TimedCommands for the message's cycle and calls Midi_in1_Message. For a Note_On, that loops over the nine instruments, and for each one whose RootKey matches it calls PlayPad and lights the pad. So sound only starts once the UI thread gets to the message. The cycle stamp keeps the offset fixed, but a stalled UI still delays the hit. The mixer now takes timestamped hits and decides them from a published table, and the queue has a hit target and tags each event with whether it was already played. Form1 has to feed the mixer and respect that tag.

I am adding publishLiveKit. It hands the kit to the mixer through liveKit_.update and sets the hit delay and hit target. It runs once in Form_Load, after the device and clock are set. After that it runs on QAbstractEventDispatcher's aboutToBlock, so any kit change a handler made reaches the mixer before the loop sleeps. I chose that over hooking every place that edits the kit, which would be easy to miss somewhere. Direct hits are enabled only when the device has a frame clock and its serviceName is "JACK", because only JACK's MIDI frames are on the mixer's render clock. Otherwise the delay is set to 0 and the target to null, so hits take the old path. With no device, the function returns early.

The handler takes a new played argument and stores it in soundMade_ around Midi_in1_Message, resetting it afterwards. Midi_in1_Message then skips PlayPad when soundMade_ is true but still sets the pad picture. Tests should check three things. Under JACK, one note plays once and lights its pad. On another service, the note plays from the UI as before. A kit edit becomes audible to the mixer without any further MIDI traffic.